The C++ binding code reads Python attributes of the store object (`enable_vectors`, `embedbank`, `dag`) directly. It should read them the same way as the rest of the bindings, so that a missing or failing attribute is reported consistently rather than escaping as a raw exception.

`linked_vectors` and the lazy `history()` accessor call `.attr(...)` on nanobind handles. `linked_vectors` checks `enable_vectors` and then returns `embedbank` or `None`. `history()` fetches `dag` to build the `ObjectStore` history layer. A plain `.attr` lookup throws nanobind's `python_error` when the attribute is absent or its getter raises. That bypasses whatever uniform handling the rest of this code applies, probably through a helper named `attr` that is already used elsewhere. I want all attribute reads here to go through that one helper so errors come out in a single form.

The control flow stays the same. `history()` already runs inside `call_foreign`, so `attr` inside it has to work within that wrapper. I should check that the helper doesn't double-wrap errors there. Any other `.attr` calls in this file or nearby ones probably need the same treatment. A test should give the bindings a store missing `enable_vectors`, and one whose `dag` property raises. Both should fail with the project's standard error rather than a raw Python exception.